The serial link's unit tests still check port locking, the wait-then-refuse on a held port, refusing non-terminals, keeping the port off the standard streams, and dropping stale input. They do this inside the test process, against a redirected path with sleeps skipped. They pin details that only hold in that setup, such as the test binary's own pid and name in the "in use" message and an exact count of sleep calls. The end-to-end suite now drives the real programs through the emulator for these shared-line cases, so the in-process copies should go. The link suite should keep only what it alone can check.

Right now the link fixture has several tests that fake contention inside one process. PortHeldByAnotherIsWaitedForAboutTwoSecondsThenRefused opens the redirect path, takes flock on it, sets script.skip_sleeps, and expects port_open(2) to give 0 with EBUSY. It also expects a stderr line naming our own pid and "serial_test", exactly 200 "usleep 10000" events and 201 events in total. LockLastsUntilThePortIsClosed probes the lock with a second descriptor. OnlyATerminalIsDriven points the redirect at a temp file and at /dev/null and expects ENOTTY. PortIsNeverAStandardStream closes fds 0–2 in a fresh process. DiscardDropsWhatWaitsUnread checks for a "tcflush 0" event and an empty read afterwards.

The trouble is that these assert the mechanism, not the behaviour a user sees. The holder is our own process, so the message names the test binary. The two-second wait is checked by counting faked sleeps, not by time. The event totals tie the test to the exact sequence of calls inside port_open. Any honest rework of the open path breaks them, even when the outward behaviour holds.

The end-to-end file now covers the shared line for real. A holder started by /usr/bin/flock on /dev/ttyS1 makes lcm-show exit 1 and send nothing on the wire. It prints "in use by another program (pid N, flock)", matched by a regex, after at least 2.0 s and under 60 s. Two shows started together leave two whole streams on the wire in either order. A line that stays busy ends with status 1. A scenario with a standard stream closed is also there, so the standard-stream test here is a duplicate. Those checks say what matters without counting sleeps or naming our own binary. So I delete the in-process versions rather than patch them to loosen the pid or event counts.

The non-terminal test and the discard test are less clearly duplicated. I still need to look for where refusing a regular file or /dev/null, and clearing stale input before a query, are now checked end to end. I also need to know whether port_discard_input keeps its current shape, since the console and watcher tests are changing how unanswered button queries behave. If neither is covered elsewhere, I should add coverage there rather than drop it quietly.

The includes follow the deletions. fstream and iterator served only the file-contents check. sys/file.h served only flock. sys/stat.h is probably unused now as well. fcntl.h, poll.h, unistd.h and cerrno stay, because the drain, busy-write and session-leader tests still open, poll and check errno. I need to confirm that helpers like in_fresh_process and count_events still have users in this file, or the build will warn about dead code.

What the remaining suite must still pin down is unchanged: partial writes, the busy allowance, drain behaviour including EIO on a hung-up line, and the session leader not gaining the port as its terminal. After the cut, the link tests should build and pass unchanged for those. The lock-wait, refusal message and whole-run ordering are asserted end to end in the emulator tests.